The timing harness builds a bare main window with hand-made hooks that only return default sort options. It never runs the real program startup, so the saved-lists database is never opened. As a result, the "save to database" and "show saved list" steps are timed against something that is not the real application. They may do nothing at all and still pass. The harness should drive the whole program as a user would meet it. It should also fail unless saving actually reports success and the saved list really appears.

At present main fills in the services, builds a Window1::Hooks whose options callback returns a default SortOptions, and constructs Window1 directly. Nothing wires the window to the program's startup path, so the database behind savelistodatabase and thelist is probably missing or inert. The final check looks only at unsortedcount, the size of sorted.txt and the clipboard, so a save that silently does nothing goes unnoticed.

I want to build shell::App from the same services instead and take its main window. That way the hooks, preferences and database come from the real startup code rather than my own copy. Startup probably needs the bundle identity to locate its data, so I write an Info.plist into the temporary home first. Then the database lands there and not in the user's real location. exitApplication becomes a no-op, so nothing inside the program can quit the harness process. If start() fails or mainWindow() is null, I print "the program did not start" and return 1, rather than dereferencing a null pointer. The rest of the script stays the same, because it only needs a Window1 reference.

For verification I record, right after selecting row 0, whether TextArea3's pane text has the same size as the list. That has to happen before the sort runs again and changes the pane. I also require that the dialogs stub collected the message "Lists Saved to the Database". Together these show the save went through and the saved list loaded back with its full contents.